Server books have two gaps. The start window's title does not say which building it is open on, even though a server can hold many. And server books from an older Domiva version get file-oriented or misleading messages: a read-only role is told it is read-only, not that someone allowed to write must open them once to bring them up to date. The title should name the building, and the messages should speak about the server.

In openServer, when the schema found is older, a ReadOnly open fails with texts::dbNeedsUpgrade and a server role that cannot write fails with texts::serverReadOnly. Both are wrong for a server. dbNeedsUpgrade is worded for files, and serverReadOnly hides the real problem, which is an outdated schema. A failed upgrade also reports dbUpgradeFailed. I'll add serverNeedsUpgrade, which says a user allowed to write must open the books once, and serverUpgradeFailed. Both refusal paths will use serverNeedsUpgrade, and buildingNotMade stays for found == 0. The damaged flag from ours() also stops going into opened.damaged, since mending a damaged server is the administrator's job, not a backup offer. In showBuilding, the title becomes "Domiva – " plus db::buildingOf(db::server()), falling back to plain "Domiva" when that is empty.

The server test will check that a StartWindow's title names the building it is open on after showBuilding. In the upgrade test, before the normal upgrade runs, it will check that both an auditor role and a ReadOnly open of the older books fail with serverNeedsUpgrade. Then it checks that the default open still upgrades to version 3.